The road script format cannot yet drive push notifications. A script should be able to set a device token, set a client id (which may be quoted and contain spaces), and push a named plist file. Malformed steps should be rejected with a message that names the line, so that scenario files fail early and clearly.

Today parseRoad splits each line into a verb and its arguments. It honours quoted words and comments. It rejects malformed steps with a message that names the line, as the existing png file-name checks do. It has no steps for a device token, a client id or a push, so push scenarios cannot be written as roads. I want three new verbs. token takes one argument, and I will check up front that it is an even number of hexadecimal digits, because a bad token should fail at parse time and not deep inside the push. clientid takes one argument and gets quoting for free from the existing tokenizer. push takes a single file name and reuses the generic arity message, "takes 1 arguments".

For tests, I will parse a three-line script and pin the arguments of each step, including the unquoted "client 7". I will also add malformed cases to the table. An odd-length token ("abc") and a non-hex digit ("ab1g") should both give the hex message, and a bare push should give the arity error. I still need to check whether push should also get the plain-file-name rule that png has.